Right now the command line only takes over when the verb is the very first argument. So `--no-firewall --list` silently opens the window instead of listing. A mistyped verb such as `--lsit` also opens the window without a word, because every non-verb command line goes straight to Qt unchecked.

I want a verb (--list, --modify, --assign, --plan, --watch, --help/-h, --version/-V) to count wherever it stands. A window command line should accept only Qt's own options and --no-firewall, and refuse anything else as a usage error. The --modify device-ID message should also describe the ID correctly.

Today `ParseCommandLine` looks only at `args[0]`. If it is --assign, --plan or --plan=, it goes to `ParseBatchCommandLine`. If it is --watch, it goes to `ParseWatchCommandLine`. If there are no arguments, or the first is not in `kVerbs`, the command line is the window's: the code only scans for --no-firewall and hands everything else to the toolkit. This has two effects. A verb in second place is ignored, and the window opens. Any unknown option, including a typo of a verb, is also accepted and the window opens. The batch parser even insists "must come first". The header comment and the help text both describe this first-argument rule.

I'll decide the mode by looking for a verb anywhere. A small `given` check compares each argument's name, the part before any "=", so `--plan=file` still counts. Batch verbs win first, then --watch, then the list/modify/help/version set. Only when none of these appears is the command line the window's.

For the window I want a strict whitelist rather than passing unknown text through. The whitelist holds QGuiApplication's, QApplication's and the X11 platform's options, each accepted with one dash or two, together with whether it takes a value. A value-taking option without "=" consumes the next argument, and fails with "needs a value" if nothing follows. A positional argument is refused as an unexpected argument. --no-firewall with "=" is refused. The help text will say that a refused option exits with status 2. It will also say that a missing display exits with status 1, but I still need to check that the code outside this parser really does that.

The three parsers each hand-roll the same loop: known-name lookup, "=" versus next-argument values, duplicate tracking, and no-value flags. Rather than patch each for position-independence, I'll move them onto one shared `OptionParser`. It takes flags (with aliases like "--help,-h") and value options, and reports a parse fault, the order of names, counts, values and leftovers. The main parser keeps its group logic as before: list options need --list, modify options need --modify, and --modify needs --ip, --mask, --gateway and --mac. It now works by name instead of an `Option` enum, so the enum and `kOptions` table go away. I'll report unknown options only after the value checks, via `Leftover()`. For --watch that message gains "for --watch". The watch and batch parsers also learn --help and --version, since those verbs may now appear alongside them. The batch parser must reject --assign together with --plan, and the verb named first decides which options belong.

The device-ID message currently says "8 hex pairs, '-', 8 hex pairs", but the example 0011aabb-0000ff01 is four pairs on each side. I'll fix the message, and the comment on `ModifyOptions::deviceId` with it. Repeated options still fail with "is given twice", now through `Count(name) > 1`.

Tests should pin down these cases:
- `--no-firewall --list` lists, and `--list --no-firewall` lists too.
- `--lsit` fails as an unknown option instead of opening the window.
- `-platform offscreen`, `--style=fusion` and `-reverse` are window command lines.
- A lone `-platform` needs a value, and `--no-firewall=1` is refused.
- A bare word is an unexpected argument.
- `--wait 5 --wait 6` with --list is given twice.
- `--interval 2 --watch` selects watch.
- `--plan=x` combined with `--assign` is refused.
- `--watch --help` yields Help mode.
- The new device-ID wording is checked.